Today the HID read channel only collects reports when the caller asks for them. Each call takes whatever has completed since the previous one. If the window is busy for a while, reports wait in the driver's queue, and that queue can fill. Reports are also timed when they are collected, not when they actually arrived. We want an optional mode where reading goes on continuously apart from the caller. In that mode each report is taken and timed as its read completes, and nothing backs up while the application is busy. The current polling behaviour must stay available and stay the default. If the continuous mode cannot be started, the channel should fall back to the current behaviour.

Today `ReadChannel::read` calls `collect()`, which moves whatever the driver has finished, or holds, into the ring. After that it hands out the oldest report. Nothing reads between calls, so arrival times come from `keep` at collection time, and the driver's queue fills while the caller is away. `shutdown` cancels an outstanding read with `cancelAndWait` when `pending_` is set. `outstanding()` returns `pending_` directly.

I plan to add a constructor flag, `inBackground`, which defaults to false so existing callers keep the polling path. When it is set, the constructor starts a `std::thread` running `run()`. If starting the thread throws `std::system_error`, I catch it, leave `background_` false, and the channel stays in polling mode. `run()` loops: it starts a read into the slot, and while that read is Pending it marks `pending_` under the mutex and blocks in a new `ReadPort::wait()`. On completion it clears `pending_` and calls `keep` under the lock, so the timestamp is taken when the read finishes. On Failed it sets `failureOwed_` and exits. The thread owns the port and the slot while it runs, and the mutex guards the ring and the flags. `read` now takes the lock, and skips `collect()` when `background_` is set.

Shutdown is the delicate part. The thread may be blocked in `wait()`, so I need `ReadPort::interrupt()`, callable from any thread, which makes the current wait and every later wait return Pending. `shutdown` sets `stopping_` under the lock, interrupts, and joins. Then, under the lock again, it cancels any read left outstanding, since the thread returns on `stopping_` without cancelling. This ordering covers the race where interrupt happens before the thread reaches `wait()`: the sticky Pending sends the thread back to the loop, where it sees `stopping_`. `thread_` is declared last so it is built after everything it uses. `outstanding()` moves out of line to read `pending_` under the lock.

Failure reporting has to differ between the two modes. In polling mode a failure is reported once and then cleared, so the next call tries again. In background mode the thread has ended for good, so `failureOwed_` stays set to `background_` and every later call with an empty ring reports Failed. Reports already in the ring still come out before the failure. This preserves the rule that what the board sent last is not lost.

Every `ReadPort` implementation, including test fakes, needs `wait` and `interrupt`; that still needs a look. Tests should check the following:
- a background channel timestamps each report as its read completes;
- shutdown during a blocked wait returns and cancels the outstanding read;
- an interrupt issued before the wait still stops the thread;
- a failure is reported after the queued reports, and on every call after that;
- a thread that fails to start leaves plain polling behaviour.